After a firmware image is installed, the camera reboot wait treats the camera as back as soon as it shows up, even when it shows up on a different address or when two addresses both claim it. The camera should count as back only on its own address. A camera found on another address should be accepted only once the reboot limit is reached, and the wait should stop when two addresses claim the camera. Without this, the next image in the queue can go to the wrong device.

Right now RebootWait clears the back flag, waits a fixed pause, forgets the camera, and then rechecks until the camera is back or the reboot limit is reached. "Back" means only that the camera was seen again, with no check on where. After a reboot the camera may pick up a new address, or a second device may answer as the same camera. The install loop then carries on with the next upload phase as if nothing had happened.

I want the recheck loop to tell three outcomes apart. The first is the camera returning on its original address, which ends the wait at once. The second is the camera returning on another address, which is only remembered and accepted when the limit is reached, since the original address may still come up. The third is two addresses claiming the camera, which ends the wait at once because waiting longer won't settle it. The reboot limit itself stays the same.

The discovery code that sets the back flag probably needs to record which address answered, and the install loop's "did not come back" check needs a look so it handles the conflict case. Tests should cover each of the three endings. They should also cover an alternate address that appears early and is followed later by the original address, which should end as a normal return.